In LCC mode the transponder combo box lists bare decimal numbers. Choosing one does nothing: the status and statistics windows are never told which LCC or transponder is being looked at. HDLC monitor mode never fills the list at all. The list should show each polled transponder that the site's configuration knows about, as its full electronic address. Picking an entry should point the status window (LCC tree and polled set) and the statistics window at that LCC and transponder, and update the status bar. Operators need this to follow a particular transponder while polling.

Today EnterLccMode clears ComboBoxTPRAddress and adds QString::number(address) for every entry in m_tprAddresses, after trimming the list to ModeMachine::maxTransponders. Nothing checks those numbers against the configured LCC. Nothing converts the text back into an address, so the selection is only decoration. EnterHdlcMonitorMode calls UpdateControls and nothing more, so the combo box and the status tree stay as they were. The problem is that the GUI has no single path from "these transponders are being polled" to "this is the one selected" to "the dependent windows reflect it".

I want one fill routine and one change handler, both called from both modes. For the item text I use the electronic address form, with the COBS address and the transponder in octal through toOctal3, the LCC number in decimal, and a trailing device part of 000. I choose this over keeping plain numbers with a side table because parseElectronicAddress already understands that syntax. The handler can read the selected text back and get COBS, LCC and transponder without parallel state that could drift from the list. I only list transponders that lcc->getTransponder finds. I go through a helper that keeps m_tprAddresses entries greater than 0 and no larger than UINT8_MAX, so an int32 value never wraps when narrowed to uint8_t. The same filtered vector is passed to FormStatus->SetLccSelection, so the status window and the combo box agree on the polled set.

Edge cases. With no addresses I disable the combo box and set m_tprAddress to 0, and the handler treats a disabled box as nothing selected. If m_tprAddresses has entries but none are configured in the LCC, the box stays enabled but has no items. The parse of the empty text then probably fails and the address falls to 0, which I should confirm. When the list is rebuilt I keep the earlier selection if that transponder is still present, and otherwise fall back to index 0. A parse that yields a different LCC than m_lccNumber is treated as no selection. A parsed transponder part of 0 leaves m_tprAddress unchanged rather than clearing it. FormStatus and FormStatistics may not exist yet, so every use is null-checked. The fill routine always ends by calling the change handler, so the forms and UpdateStatusBar run even when the list is empty.

Other changes follow. EnterLccMode calls UpdateControls before showTransponders, so the combo box's enabled state is set before I populate and focus it. HDLC monitor mode also calls showTransponders. I include the Statsform, Statusform, Utilities and Validation headers. Once the status window refreshes on a timer, it reads link state that the polling thread writes, so m_linkEstablished and m_informationReceived in the link layer become std::atomic<bool>.

A test should check that an item built from a COBS address, an LCC number and a transponder parses back to the same three values through parseElectronicAddress, including octal transponders above 7. It should check that out-of-range and unconfigured addresses are left out. It should check that an empty address list disables the combo box and yields m_tprAddress 0, and that an earlier selection survives a rebuild.